This header's layout does not match what the project's formatter produces. Trailing comments on enum entries and struct members sit at uneven columns, and one numeric table has a column spacing the formatter would change. Anyone who runs the formatter, or a format check, gets changes to this file even though they touched nothing in it. That noise makes real changes harder to review. The file should be exactly what the formatter outputs, with no change in meaning: the same enumerators in the same order, the same values and the same comment text.

The header defines the trace record kinds as an anonymous uint32_t enum starting at NBR14522_TRACE_FIRST (0x100). It also has the reasons a command is dropped, a constexpr table of read-time bucket limits in milliseconds, and the command fields of nbr14522_link. Most entries carry a trailing comment saying what a record's arguments mean. Those comments were lined up by hand, and not consistently. In a block of consecutive commented lines, some comments follow the identifier after two spaces while their neighbours sit further right. The formatter aligns trailing comments across a run of consecutive commented lines, so it wants to move them.

The cause is purely layout. I could loosen the formatter settings to tolerate this. But the rest of the code, such as the simulator's fault-kind enum and state enum, is being brought to the same style, so one consistent rule is better than a special case. The fix is to run the formatter over the file and keep exactly its output, without hand-tuning anything.

What matters most is that nothing semantic moves. The trace kinds get their numbers from their position after NBR14522_TRACE_FIRST. Reordering, adding or dropping an enumerator would renumber every record after it and change what stored or displayed traces mean. So I only touch whitespace. The enumerators stay in the same order, NBR14522_DROPPED_LENGTH stays 1 and NBR14522_DROPPED_REPLACED stays 2, and every comment keeps its wording. That includes the long ones for NBR14522_TRACE_RSP_COMPLETE and NBR14522_TRACE_RSP_DROPPED, which the formatter might be tempted to wrap.

A few spots need a careful look. Alignment runs are broken by lines without a comment, such as NBR14522_TRACE_BREAK_RELEASED and NBR14522_TRACE_NAK_RECEIVED. That means the comments after them align within their own shorter group, so different groups end up at different columns. This is expected and not something to "fix" by hand. In NBR14522_READ_BUCKETS_MS the formatter aligns the two rows of the initializer as columns. The entry 1000 gains a space after it so 1500 lines up with 310000 below it. The values and their count stay the same, so NBR14522_READ_BUCKETS is unchanged. In nbr14522_link, cmd_len and cmd_tries line up their comments with the uint32_t and int64_t members that follow.

The same formatter pass probably reaches the other sources: the fuzzer, the simulator, the daemon tests and the link code. Those files may need small changes of their own to build cleanly alongside it. Explicit size_t conversions where an int length feeds memcmp or read are one likely case. That work belongs with the sweep but not in this header, which should stay free of anything beyond whitespace.

For verification, the whole test suite should pass as it did before, because the compiled code should be identical. A format check run over the file should then report no differences. It is also worth confirming that the trace names the tools print for each code still match, since any shift in the enumerators would show up there first.